Comparing two local folder trees is slow on large or slow disks. Each folder on both sides is read one after another on the window's thread, so the window waits on disk I/O. Folder reading should overlap with the comparison, and the window should stay responsive while a folder is still being read.

Today LocalCounterparts::EnterFolder clears m_entries, calls ReadLocalFolder(secondFolder) itself, and then fills the map from that folder's folders and files. Because the read happens inside EnterFolder, nobody else can read the second tree's folder ahead of time. The walk wants worker threads to read both trees ahead, so the local counterpart has to accept contents that were already read. I'm splitting EnterFolder into two parts. The filling code moves into an EnterReadFolder override that takes a LocalFolderContents by value, so its entries can be moved into the map. EnterFolder becomes a one-line wrapper that reads the folder and forwards the result. This keeps the non-read-ahead path working, and it keeps the behaviour for FTP sides, which leave ReadsLocalFolders false.

Elsewhere, LocalCounterparts probably needs to override ReadsLocalFolders to return true, and the header needs the new declaration. LocalTreeCompare then takes the second listing from the read-ahead helper.

ReadLocalFolder will now run on several threads at once. Because of that, strerror has to become strerror_r.

A test should check that EnterReadFolder with a folder's contents gives the same HasFolder and File answers as EnterFolder on the same path. It should also check that a failed read still leaves the entries empty.